When the diary fails to load at launch, the user has no way to get their entries back from a saved backup. The failure screen should offer to restore the newest backup and report the result on that screen, so that a damaged or unreadable store does not leave the user stuck.

Today the DiaryDependencyGraph constructor builds the session store, the page system with its layout service and cache, and the command router. It builds nothing that can snapshot the repository or restore from one. The program's root view needs an action that restores from the newest backup in the persistence directory and passes a result line back to the failure screen. For that, the graph must own a restore coordinator that shares the same repository and clock as everything else. A snapshot service belongs next to it so that backups get written by the same parts.

I construct both right after the page system, while m_diarySession is alive. The coordinator gets a DiaryOpenDayReloader over the session, probably so a restore refreshes the day that is open. The header needs matching members, placed before m_commandRouter, and accessors. The test should pin that the snapshot service's repository and clock are the graph's own.